The balance-scale game and the making-change game (table IDs 115 and 140) exist in the game table but have no factory, so players cannot start them. Both should launch like the other number games, such as Sudoku 9x9.

Right now gameTable maps each game ID to a factory pointer. Several entries carry a real factory, for example `{14, &CreateGame<KG_Sudoku9x9>}`. Others, including IDs 115 and 140, still hold nullptr. Whatever looks up a game by ID probably treats a null factory as "not available", so these two games can never be instantiated. The game classes now exist under games/numbers. The fix is to include their headers next to the other numbers-game headers and point both entries at `CreateGame<T>`, following the pattern the table already uses. I am not adding a separate registration path, because the table is clearly the single place where IDs are wired to classes. kGameCount and the order of the rows do not change.

I still need to check three things. Each class must be default-constructible and derive from whatever base `CreateGame` expects. The header names must match the actual files. The build must list the new sources. A test should look up IDs 115 and 140 and confirm that each returns a non-null game of the right type. It should also confirm that IDs still set to nullptr, such as 110, are still reported as unavailable.